The folder dialog's tree starts empty and has to rescan drives, instead of opening where the main tree already is. It should start as a copy of the main tree: the same loaded folders, drive status, expanded branches and selected folder. After that it goes its own way, and the main tree's change watching is not taken over.

Today TDriveTreeModel has no way to take over another model's state. A second tree can only rebuild its nodes from scratch. I want a model-level copy that deep-copies the node tree through a static recursive helper, which gives every child its new parent pointer. It also copies each drive status and repoints RootNode at the copy's own root. Sharing the pointers would be cheaper, but it would leave the two models aliasing each other. Once one model rescans or dies, the other would be left holding dangling nodes. The reader, the remote queries and the properties stay with each model, and no selection-change signal fires, because the copy is a start state, not a user action.

TDriveView then has to show the expansion the nodes record, and set the current index without emitting DirectoryChanged. While it is syncing, ViewExpanded and ViewCollapsed currently skip the model. That hides parents the view opens while scrolling to a new current node, so I drop that check. A test should pin down several things: the roots differ from the original's while RootNode matches the copy's root, Scanned and DefaultDir are carried over, child counts and expansion match, and no signal is emitted. Watching stays off in the copy. A new folder seen by the original does not appear in the copy, and the copy still works after the original view is destroyed.